The hover timings this tool reports look inflated, so they are not a fair measure of how quickly the popup appears. When a hover maps the popup, the main window's highlight repaints too, and the tool snapshots that screen-sized window. Any event that arrives during the snapshot, including the popup's map, is timestamped late. While hovers are being timed, the numbers should reflect only the popup's own latency. This matters most now that the popup is being changed to show faster, and that gain needs to be measured correctly.

Right now every XDamageNotify is handled the same way. The tool calls XDamageSubtract and then pushes a TSnapshot, which is a hashed XGetImage of the whole drawable, into FSnapshots for that window. This includes FMain. In the hover loop the pointer moves away and back Count times, and each entry repaints the main window's highlight while the popup maps. Grabbing a screen-sized image probably takes tens of milliseconds. Events read after that grab get a later `At`, so the popup's map and first damage look slower than they really are. The popup-side work, like keeping the native window across closes, could be hidden by this measuring cost.

The hover loop never needs the main window's pictures. A complete frame is judged on the popup's snapshots. So I'll add a flag, set through IgnoreMain() just before the hover loop starts, that skips the snapshot for FMain. I considered dropping the main window's damage subscription entirely, but I'd rather keep the XDamageSubtract call for every drawable. That keeps the damage object cleared, so it behaves the same as before, and the only thing that goes away is the costly grab. The flag is one-way and set only in the hover branch, so earlier phases that rely on main-window snapshots keep working unchanged. I'll also extend the header comment to explain why main is skipped and that the popup's map is stamped when it is read.

To check this, I'd run the hover timing and confirm that FSnapshots for the main window stops growing after the flag is set while popup snapshots still accumulate. I'd also confirm that the first-complete-frame detection still finds a match for each hover.